Today the export menu can only "Save As…" the edited photograph. Users who retouch a picture also want to save a before-and-after comparison, with the original and the edited versions side by side, to a file they choose. The comparison should be sized per the export settings and written as JPEG or PNG, like Save As. It should not carry the camera's metadata, because it is not the camera's photograph.

Right now saveAs does everything inline. It checks busy_, asks the presenter's chooser for a destination using appName() + ".jpg", and fixes the format from the extension, appending ".jpg" when there is none. It then gets the edited image from the delegate, builds portrait-oriented metadata, and encodes on the worker inside a "Saving..." activity. A before-and-after save needs the same chooser, format handling, busy guard and worker write. Copying all of that would be wasteful, so I'll move it into a private saveWithChooser that takes a suggested name and a callback. The callback runs on the main thread after a name is chosen and returns a PictureToSave: a `make` function that builds the image on the worker, plus the metadata to write. If the callback gives nothing, the save simply finishes.

For saveBeforeAfterAs, the settings must name a composer; if they don't, I log an error and do nothing. I take the original and edited images from the delegate. The composer runs on the worker because it is slow on large photographs, and I pass it beforeAfterImageMaximalDimensionSize. An empty result becomes an error message for the user. The metadata is null. A test should check the suggested name, that composing happens off the main thread, that the dimension limit reaches the composer, that before and after come in that order, and that the written file holds the composition.